The rule that an unfinished run's checkpoint is the output's name with a "tmp" extension is written out by hand in several places. These are tiling, the concentration run, and the resume check. If one of them drifts, tiling could leave a stale checkpoint that a later run would wrongly continue from. The rule should live in one place.

Today the tiling code removes a tile's checkpoint when the project or the points have changed. It builds that path itself as derivedName(tileOwnFileName("VystDbf"), "tmp"). The concentration run does the same with derivedName(s.output, "tmp"), and so does the resumable road when it decides whether to resume. Nothing ties these three spellings together. If one were ever changed, tiling would miss the file that the run writes, and an interrupted run with other settings could be continued from its binaries.

I'm giving the rule a single owner in the concentration settings header: a free checkpointPathOf(output), plus ConcentrationSettings::checkpointPath() for callers that already hold settings. Tiling only has the tile's own output name, not a settings object, so it needs the free function. That is why I'm not making it a member alone. Tiling has to include model/concentration_settings.h. The run-log name moves there as runLogName() as well. A test should check that the path tiling deletes is exactly the one the run creates and the resume check looks for.